Several components each carry their own small RAII wrapper for Windows file handles, or use an installer-only scoped handle header that code outside the installer should not depend on. We want one shared handle-owning type used everywhere, so that handle cleanup behaves the same in every component and there is a single place to maintain it.

Right now this file opens the glut library target with CreateFileW and wraps the result in ScopedFileHandle from installer/util/scoped_handle.h. The net transfer code, the zip extractor and the uikit window description each define a private ScopedFile or CScopedFile with nearly the same body: close the handle if it is not INVALID_HANDLE_VALUE. Keeping these copies in step is needless work, and the installer header is the wrong place for a general utility. I'll move every caller to a common base::ScopedKernelHandle in base/scoped_handle.h and delete the local classes.

The callers only use valid() and get(), so the new type has to provide those, with valid() treating INVALID_HANDLE_VALUE as "no handle", since CreateFileW reports failure that way. The uikit code that compares get() to INVALID_HANDLE_VALUE directly can switch to valid(). Registry keys in the tests move to base::ScopedRegKey, which uses Receive() rather than receive(). Behaviour here should not change: a failed open still returns false, and a successful write still closes the handle when the inner scope ends.